After a copy of a document is saved, the host treats the copy's file as the document's own, so a later plain Save probably lands in the copy. Save should keep writing the document's own file. Any failed save should log an "ERROR:" line naming the path, so a failure is never silent.

Today one private helper, SaveAt(path, ownFileToo), does everything. It saves at `path`, and when that path cannot be had or is open as another document it may fall back to the document's own file. The caller cannot tell which file was written, and nothing remembers the document's file from before SaveCopy made the host take the copy's. I am splitting the helper in three. CanSave checks that the host can save documents at all. SaveThere returns the host's raw result, with kXTErrBusy for a missing spec or file reference or a file open as another document. Saved tells whether a result is a save, and turns any other result into an "ERROR:" line naming the path. A new ownFile_ keeps the original file until the next Save, and is empty otherwise.

The edge case is Save with no copy saved since the last Save: ownFile_ is empty, so behaviour stays as it is today. The copy writer also needs attention. CopyFile now logs when the document location cannot be had. So WriteKxtBook should skip its own "could not be saved" line when the copy path is empty, to avoid a second message. Tests should check that Save after SaveCopy targets the original file, and that a busy path yields exactly one error line.